The bench still leaves blank bench paper where the analyser well and the emphasis row belong. In FOCUS and ALL SIX the well area above the strip is empty, and the EMPHASIS view has only the strip and no row of its own. I want both panels shown in their places. They should follow the open station, and the well should listen just after that station so the display matches what is being edited.

BenchView owns the header, strip, plate, all-six grid and footer. resized() already reserves a well-height gap under the header and an emphasisRowHeight() gap in the emphasis view, but nothing occupies either gap. I make the analyser well and emphasis row members, constructed from the processor like the other panels, with accessors next to getAllSix(). The well goes right after the header in declaration and child order, so Tab, which moves through the controls in reading order, stays top to bottom. The well is visible in every view. In emphasis it drops its chrome rather than hiding, because the emphasis row sits under it and the well display is still wanted there. The row is a child component whose visibility tracks view == View::emphasis. Both get setStation from setStation(). The well's probe is set to openStation + 1 so it listens just after the open station. I still need to check how the well treats a probe beyond the last station.

The well and its EQ display poll at 30 Hz on their own rather than through the 20 Hz tick, and I note that in the class comment. A test should check three things: the row's visibility for each view, the well's chrome state in emphasis, and that changing the station updates both panels and sets the probe to station plus one.